When links are checked before downloading, the result (size, content type and whether the link answered) is not kept with the rows. The list cannot show it, sort by it, or total it, and the command-line row output has no place for it. I want each row to remember its latest check and expose it as size, type and state columns. Sorting by size should follow the actual numbers, with unknown sizes first. It should be possible to see how many bytes the checked rows add up to. The printed rows should include these fields when a check was run.

Right now a row in LinkList carries only its texts: URL, title, folder, download folder, depth and the like. Most are shared through numbered text slots, and each row has a checked flag. Column() maps a LinkColumn to one of those texts. SortByColumn builds a key for every row by folding the case of that text and then stable-sorts in the shared direction. Nothing about a link check has a home here, so whatever a HEAD pass learns is dropped.

Where to keep it is the main decision. Putting size, type and state fields into StoredRow is the obvious move, but it grows every row in the deque even though most lists are never checked. Positions also aren't a stable key, because sorting and RemoveUnchecked move rows around. So I'll keep the checks in an unordered_map keyed by the row's URL. That way a check follows its row through sorts and through removals of other rows. Lookups come from StoredRow::Url(), so the map gets a transparent hash and std::equal_to<> and can be searched by string_view without allocating. CheckOf returns null right away when the map is empty, so unchecked lists pay nothing in Column or SortKey. Clear() has to empty the map along with the rows and index.

SetRowCheck takes the URL a checker reports. It finds the row through the existing FindRow and UrlIndex::Hash. If no row lists that URL it returns false and stores nothing, so stray results can't pile up. Otherwise it inserts or replaces the entry and tells the observer the row changed. Observer positions are 1-based, so it reports found + 1. Check(position) gives readers the entry or null. CheckedRowTotals walks the rows and counts those with a check mark. It adds up the sizes that are known (size >= 0) and counts the rest as unknown, so a caller can say "N bytes, plus M of unknown size" rather than treating unknown as zero.

LinkColumn grows Size, Type and State. The switch in Column has to name them so it stays exhaustive, and Type returns the stored type text, or empty when the row has none. Sorting needs more than text for Size. A lexical sort of "9" and "10" is wrong, and unknown has to order somewhere sensible. I'd rather not give SortByColumn a second comparator path, so SortKey turns the size into a zero-padded 20-digit string of size + 1. Unknown (-1) becomes all zeros and sorts first, and fixed width makes the string order match the numeric order. State sorts by the folded state text, and everything else keeps the old FoldCase(Column(...)) key. The stable sort and the direction flip stay as they are.

Elsewhere, the session's Finish runs the check before printing when the head option is set and the run wasn't stopped. PrintRowsTsv and PrintRowsJson gain size, type and state fields: empty or null where nothing is known, and the size only when it is non-negative. ByteSizeText moves out of the download plan code into the row-check header so the list side can use it too.

Tests should cover several cases. SetRowCheck for a URL no row lists returns false and Check stays null. A check still belongs to the same URL after sorting by another column. A size sort ascending puts unchecked rows first and orders 9 before 10. Repeated SortByColumn flips the direction. Clear drops all checks. CheckedRowTotals counts only rows with a check mark and separates unknown sizes from known bytes. The observer gets RowsChanged with the 1-based position of the updated row.